The driver tests on the scripted port each keep their own copy of the calibration cell model: the K/Obr table enum and its name, the per-channel cell layout, how a coefficient index maps to a cell, the channel numbers to try, the distinct test values, the row-name lambda, and the glue that calls a driver's read, write and new-form write through one shape. These copies already differ in small ways and will drift further. I want one shared definition that every driver test uses, so all suites agree on the same memory-map model and a fix lands in one place. Behaviour must not change.

Right now the plain 6x driver test declares `Channels`, `Layout` and `Table` itself. It has its own `CellOf`, `ChannelsToTry`, `Distinct`, `TableName` and `RowName`. Inside `Bind<D>` it writes three lambdas that cast the protocol to `D` and choose, through `if constexpr` requires checks, between the `(ch, i)` and `(i)` forms of `ClbReadK`/`ClbReadObr`, `ClbWriteK`/`ClbWriteObr` and the `_new` writers. The ultrasonic test and the M4 test repeat most of this. Their versions differ a little: the ultrasonic `writeNew` is always assigned, while the plain 6x one stays empty when the class has no new-form writer. The M4 layout spaces its points by a step rather than a fixed 4. That kind of divergence is what I want to stop.

The shared helper header already holds bytes, frames and the unscramble. It is written from the memory maps and not from the library, so the cell model fits there. I'm moving `Table`, `TableName`, `Layout`, `Channels` and `Distinct` into it, with their definitions in the helper source. I'm also adding a `CellIn(layout, table, i, step)` that takes the step, defaulting to 4, so the M4 file can pass its own spacing. `RowName` becomes an `inline constexpr` lambda in the header, which stays a single entity when several test files include it.

For `CellOf` and `ChannelsToTry` I'm not writing versions that take `DriverCase`, because that type belongs to this file. I'm making them templates constrained by a concept: a row needs a `channels` convertible to `Channels` and a `layout[0]` convertible to `Layout`. `DriverCase` meets that through its `MemoryMap`. The ultrasonic row has no `channels` member; it keys on `directions`. So it should fail the concept, and its own non-template `CellOf` overload should still be chosen, with no ambiguity. That one can then probably call `CellIn` too. The binding glue becomes `ReadOperation`, `WriteOperation` and `WriteNewOperation` aliases plus `TableRead<D>()`, `TableWrite<D>()` and `TableWriteNew<D>()`, and both `Bind` functions just assign them.

The edge cases follow from those differences. `TableWriteNew<D>()` has to return an empty function when `D` has neither `_new` form, because the plain 6x tests use emptiness to mean "none". The ultrasonic classes all have a form, so for them nothing changes. A `Distinct` in the header clashes with the M4 file's own `Distinct`, which returns an `M4Value` and takes the same parameters; that one gets renamed to `DistinctM4`. The header needs `Ulv6xProtocol.h`, `<functional>` and `<concepts>` for the operation types and the concept. The helper source already uses `std::bit_cast` in the moved `Distinct`, so `<bit>` has to be included where it now lives; that needs a check.

Beyond this file, the ultrasonic and M4 tests drop their local `Table`, `TableName`, `Layout` and `RowName`. The ultrasonic `UltrasonicCase` switches its members to the shared operation types. Any remaining file that still defines one of these names at namespace scope would now collide with the header, so I need to search the test directory. The plain 6x file keeps `MemoryMap`, `DriverCase`, `writeAll`, `readG` and the rest as they are.

Since this is a refactor of test code, the check is that every existing parameterized suite still builds, runs the same rows under the same names, and expects the same cells and bytes. The points to watch are plain 6x classes without a new-form writer, which must still report an empty `writeNew`; the `Ignored` channel form, which must still be tried with 0 and 7; and the M4 cells with their non-default step.